The board firmware's FPGA composition engine is called a "display" engine, and the firmware exposes it through a `display()` accessor. That clashes with the separate `vboard::display` namespace of picture helpers, so it reads ambiguously. What it actually drives is the board's monitor outputs. The engine and its accessor should be named for the monitors so callers can tell the two apart. Behaviour must not change.

Today BoardFirmware holds a `std::shared_ptr<DisplayEngine> display_`. It is created only when the population has an FPGA and is handed out by `display()`. `run_vout` forwards voutCommand 1..6 to it. Commands 1..5 return 0 when the engine is absent and command 6 returns -1. The engine's header uses a bare `display::` qualifier for PictureSources, FpgaTable, ScalerState and the other types. Inside the engine that name sits right next to the class that also says "display", which is confusing. The comment on the accessor already speaks of "the FPGA's composition and the monitor outputs", and the engine's public surface is `monitor()`, `osd_bounds(k)` and friends.

I'll rename the class to MonitorEngine, along with its header and source file. The member becomes `monitors_` and the accessor `monitors()`, and the include moves to keep alphabetical order. I'll spell the helper types as `vboard::display::` so nothing relies on the short name. The null-engine return values in `run_vout` stay exactly as they are. Every caller of `display()` elsewhere, such as the UI or tests, still needs a look and an update. A test should confirm that the boards without an FPGA still get a null `monitors()` and still return -1 for command 6. It should also check that a drawn page still comes back through `table()`.